Every report window prints through one shared report object, so whatever a window hands to it (its own datasets, its own variables) stays there for later prints. Datasets are only ever added and never removed, so a dataset registered by one window can still be present when another window, or the same window, prints its next map. The template path kept for the designer is also one global value. Each report window should have its own report, preparation and template path. A new print should start from the shared data-module datasets only, and nothing from earlier prints should carry over.

Today frxReport1() and frxReport1Preparado() return function-level statics, and modeloActual is a namespace global. PrepararMapa calls ligarDatasets(r.datasets) on that single report whenever DM exists, and it never clears the collection first. Callers then add to it. ImprimirListagem, for example, adds pedido.conjunto as a DataSetRowSource over its query, may run ajustarModelo on the report, and then writes its category and variables. Nothing removes these again. So the root cause is the shared mutable object plus the add-only dataset wiring. The datasets test probably shows this: after a second PrepararMapa, a dataset that a window added by hand is still listed.

I could just clear the datasets inside PrepararMapa and keep the singleton. That fixes the dataset leak but nothing else. Variables and adjustments would still live on one object, two open windows would still share the same preview and designer report, and opcoesVisor would still read a global template path. Giving each window its own state fixes all of this together. I'll add a struct ImpressaoMapa holding the report, its prepared form and the template path. A window owns a MapaDaJanela that creates that struct only on first print, with feita() returning null until then, so windows that never print allocate nothing. PrepararMapa, MostrarMapa, opcoesVisor and falhaPreparacao all take the mapa or its report explicitly. In PrepararMapa I'll call r.datasets.clear() and then rebind the shared ones. The header comment should say that datasets from an earlier print go.

The shared binding becomes a public LigarConjuntosPartilhados, so a window that rebuilds its datasets can reuse it. The DM null check moves inside it. If a preparation fails on a damaged template, falhaPreparacao must clear that window's report, not some global one. Everything else that called frxReport1() needs a look and has to switch to the window's own ImpressaoMapa. That includes ImprimirListagem, which now takes the mapa and passes it to PrepararMapa and MostrarMapa, and every report window that follows the documented order. Each of those windows gains a MapaDaJanela member.

The kit tests need a fixture that holds a mapa (amb_->mapa), with preparar and nomesDasVariaveis taking the report as an argument. The variables test stays as it is, just pointed at the window's report. The datasets test should pin down the exact shared list in order, frxMapas through frxSelPlaCus. Then it should add a window-only dataset such as frxDaJanela over tbPlaMov, prepare again, and check that the list is back to only the shared ones.